The JSON export writes "eng" and 300 dpi for every page, and the CSV summary writes "eng" in its language column, whatever the run actually used. Pages taken from a PDF text layer get these values too. Each page should report its own recorded languages and resolution, or nothing when it was not recognised.

Today write_page emits "languages" as the literal "eng" and "dpi" as 300 for every page. That is wrong whenever a run uses other languages or another resolution. It is also wrong for a page whose text came from the PDF's text layer, because that page was never recognised. The audit entry already records the real settings, so the result should carry those same values. I'll give OcrPageResult an optional RecognisedWith holding languages and dpi. It gets set where the result is taken in: page_entry in the batch path, and the document intake when the page is not from a text layer. The writer then only reads it.

When it is empty, JSON gets null for both keys, not an empty string or 0. That keeps "not recognised" distinct from a recorded empty language string or any real dpi. The CSV writer needs the same treatment: an empty cell when there is nothing recorded, and the languages passed through csv_escape, since a model name can contain a comma. Tests should cover per-page values across two sources, the null case, a comma in a name, and an empty languages string with a real dpi.